Today `lxcapture --sim` and `lxview --sim` do not emulate the sensor themselves. They start a separate lxsim program on a pseudo-terminal in a temporary directory, and the `--lxsim` option says where that program is. On Windows there is no such program and no such port, so `lxcapture.exe --sim` cannot work there. A first-time Windows user usually tries exactly that. The emulator should run inside the program on every platform. Its settings should still be reachable from the command line, and that includes making it vanish and come back, so that fault handling and `--reconnect` can still be exercised.

The capture tests I have now treat the emulator as an outside program. One bad-arguments case points `--lxsim` at a path that does not exist and expects exit code 1 with "lxcapture: cannot run the emulator". Another test writes a shell script that runs lxsim with `--exit-after 1`, points TMPDIR at a scratch directory, and checks two things: the run exits 6 with "the port failed while reading from" under that directory, and nothing is left behind. That whole shape depends on a child process and a pty under TMPDIR. It cannot exist under Windows, and that is the reason `lxcapture.exe --sim` has nothing to run against.

With the emulator in the process, `--lxsim` goes away. Its settings come in through one argument, `--sim-options`, parsed the same way lxsim's own options are. The options tests expect a few things from this. The model comes from `--model` and the baud rate from `--baud`. A seed, `--fault-all`, `--vanish-after` and `--return-after` end up in `o.emulator`. The lxview tests stop finding an lxsim child and expect TMPDIR to stay empty. Because of that, the old "cannot run the emulator" failure has no meaning any more. The nearest failure a user can still cause is a bad option inside `--sim-options`. I swap that case for `--sim-options "--seed 1 --bogus"`, which should give exit code 2 and "lxcapture: --sim-options: unknown option --bogus". The case that refuses an SVG path in a missing directory before capturing stays as it is.

A dying child used to stand in for a sensor that goes away. Now the in-process emulator does that itself. With `--vanish-after 1` and `--count 3 --exposure 20 --quiet`, I expect exit 6 and the message "the emulator failed while reading from the emulator: the emulated adapter was pulled out". I also expect "the spectrum taken is written, marked partial", because one spectrum did arrive before it vanished. The same emulator with `--reconnect` and `--return-after 300` should be waited for. I expect exit 0, "the emulator is back with LX5 00012345; going on", and a CSV header with counts_1 through counts_3. That covers both branches with no scripts and no TMPDIR games. Dropping the check that TMPDIR stays empty is fine here, because the lxview tests still make that check for the in-process emulator.

For Windows I need a test that runs `lxcapture.exe --sim` under Wine without any COM24. The existing helper `WineCom24::Lxcapture` always puts "COM24" in front of the arguments. I split it into two helpers. A new `Windows` helper builds the command as LX_WINE_RUN, then the exe, then the arguments. `Lxcapture` prepends "COM24" and calls it. The existing COM24 tests keep the command line they had, with no duplicated path handling.

The new test loops over both models: lx5 with "LX5 00012345" and 512 pixels, and lx9 with "LX9A 0042" and 2048 pixels. I use a tuple for each case and add the `<tuple>` include. For each model it runs `--sim --model m --exposure 20 --quiet --csv file` and asserts exit 0 and empty stderr. In the CSV it finds the "pixel,wavelength_nm,counts" header and checks for a "# device:" line above it. It then checks that the header plus one row per pixel is exactly everything from the header to the end of the split lines. The trailing newline leaves one empty element after the split, which is probably why the lines from the header on count 1 + pixels and not 2 + pixels. I should confirm that against how `Split` behaves. The test skips unless `WineCom24::Available()`, like its sibling.

Outside this file, the lxview main also needs Windows console handling, and the options code needs `simOptions` and `emulator`. Those change alongside this and need their own review. Here I only have to make sure the tests pin down the observable messages and exit codes.